Asking whether a table exists should simply answer "no" when the company's database is not there yet. Today, on a database server where the company's schema has not been made, the question can fail with a missing-database error instead of returning false.

TTable::Exists already returns false early when it has no connection_ and Connection::HasDatabase reports nothing in the resolved directory. That guard probably fits a file-based database better than a server one. On a server, the question then goes through ConnectionForStructure() and StoredTableName. If that connection is opened in the Existing mode, PgConnection::Connect throws when the schema is absent, because it treats the schema the way SQLite treats the file. That exception reaches the caller, although "no schema" simply means "no table". I still need to confirm which mode ConnectionForStructure uses.

I don't want to catch EDatabaseError as a whole. That would also hide an unreachable server or a refused login. So the "not there" case gets its own subclass, EDatabaseMissing. Both SqliteConnection and PgConnection throw it where the Existing mode finds nothing, and Exists catches only that type and returns false. The tests should pin down three things: on a server without the company's schema, Exists returns false and creates nothing; on an existing company, the answer is unchanged; other connection errors still propagate.